The record stream that serializes resource records copies values in whatever byte order the host machine uses, then reverses 16- and 32-bit values when the record's mark asks for a swap. Records therefore only come out little-endian when the host is little-endian, and "swapped" means "opposite of the host" rather than a definite order. Records should be written little-endian on every host and read as big-endian when marked. Behaviour should match the rest of the byte-handling code, including the documented promise that an out-of-range access marks the stream failed.

Today `CTGRecordStream::Scalars` takes a `void*`, a width and a `mayReverse` flag. In read and write modes it copies the bytes straight between the caller's values and the block, then, if `swap_` is non-zero and reversal is allowed, byte-swaps each 2- or 4-byte element with `Swap16`/`Swap32`. `U32Raw` and `Bytes` pass `mayReverse = false`. The on-disk order is whatever the host's memory order is. The swap is only ever relative to the host. That holds for little-endian machines but does not state the format's real contract: a record is little-endian unless its mark says otherwise.

I want the order to be an explicit property of the stream. The constructor should map `StreamSwap::On` to `ByteOrder::Big` and anything else to `ByteOrder::Little`, and store that in place of the `swap_` integer. `Scalars` becomes a template on the value type and takes a `ByteOrder`. It reads through `ByteReader(Block()).sub(position_, bytes)` and writes through a `ByteSpanWriter` over `Block().subspan(position_, bytes)`, one value at a time, with small helpers dispatching on `sizeof(Value)` to `u32`, `u16` or `u8`. `U32Raw` passes `ByteOrder::Little` explicitly, which is what "never reversed" actually means now. `Bytes` can pass `order_` because single bytes ignore it. I prefer this to keeping memcpy and adding a host-endianness check. The byte-order header is being rewritten so that only the cursors turn values into bytes, and `Swap16`/`Swap32` go away entirely. Any other caller of those needs a look.

On the overflow path, the old code zero-filled the destination only in read mode and set `failed_` itself only in measure mode. I'll zero-fill with `std::fill_n` in read mode and set `failed_` in every mode. That makes the header's promise hold directly, whatever `Fits` does on its own. Measure mode still only advances the position.

`String` in read mode currently uses `memchr` for the terminator. I'll take a reader over the rest of the block and call `cstring(in.size())`. If the reader's position afterwards equals the text length, no terminator was consumed inside the block, so the stream fails and the text is cleared as before. The length for advancing is the text size, and `position_ += length + 1` stays. Writing goes through a `ByteSpanWriter` over `length + 1` bytes, with `text` followed by a zero byte. The earlier guards are kept: the `Fits(length + 1)` check and the early return when the read starts at or past the end.

Other pieces move together. The header needs `order_`, a `Block()` span accessor and the template declaration, and should document the little/big rule on `U32Raw`. `CTGRecord::Write` should emit the prefix with explicit little-endian version and type after a zero mark byte. `CTGRecord::Read` should decode the version with the order implied by the mark instead of memcpy plus `Swap32`. One detail: the old check cast byte 0 to `int8_t` before comparing with zero, but a plain inequality with the mark is equivalent.

Tests should pin several things. A record written and read back with swapping off round-trips, and its bytes are little-endian regardless of host. A hand-built big-endian record with a non-zero mark reads correctly through `U32` and `U16`. `U32Raw` stays little-endian even when the mark requests swapping. A read past the end yields zeros and leaves the stream failed. A string with no terminator before the block's end fails and comes back empty. A written string ends in exactly one zero byte and advances the position by length plus one.